A QKBtn whose caption marks an access key, such as "&Retry", does nothing when the user presses Alt plus that letter. Pressing the mnemonic should move keyboard focus to the button without clicking it, so that keyboard users can reach controls by their access keys.

Today a QKBtn takes its text through Caption, but pressing Alt plus the marked letter while another control has focus has no effect on the button. The probable cause is that the ampersand in the caption is only shown, or stripped, and no shortcut is ever registered for the marked character, so Qt has nothing to deliver the key to. I plan to register a mnemonic shortcut whenever Caption changes, and remove the old one when the caption loses or changes its marker. When that shortcut fires, it should only move focus to the button and must not emit a click, which differs from what a plain QPushButton does by default.

The test needs an active window, so it activates host and waits for it. It puts focus on a second Field, sends Alt+R to that other control, and then checks that focus has moved to retry while retry.clicked stays at 0. Two edge cases still need a look: a doubled "&&", which should mean a literal ampersand and no access key, and two buttons that share the same letter.